The program can read a saved user name and password but cannot save one. Saving must replace the file in one step and keep a secret readable only by its owner from the first moment. Saving at a path the user chose must never open or overwrite other files already beside it.

Today ReplaceFileAtomically always writes to path + ".new", brings it to the disk and renames it over the file. If something other than a regular file holds that name, it returns EEXIST. That fixed name works for the program's own files, because a crash leaves at most one stray file behind. At a path the user picks, though, a regular file with that name could be the user's own and would be opened and replaced. The function also takes no permissions, so a secret file could be readable by others before any later chmod. I keep ReplaceFileAtomically as it is and document why its name is fixed.

I add a second function that draws a random six-character suffix and creates the file with O_EXCL and the requested mode, 0600 or 0666 less umask. It draws a new name only on EEXIST, up to 100 times. The write, fsync, close, rename and unlink-on-failure steps move into one shared helper. Credential saving still needs private folders.

Tests should pin down these points:
- An owner-only save comes out as 0600, even over a file that had wider permissions.
- Existing files beside the target are left untouched.
- After a failure, the old file is intact and no temporary file remains.